The reply slot and reply registry record which fields their mutex guards only in comments ("guards every field below", "guards the entries"), and they use plain std::mutex and std::condition_variable. Because of that, the compiler cannot catch a read or write of a slot's completion state, payload, message or wake events done without the slot's mutex, or a lock order that takes a slot's mutex before the registry's. The runtime's other lock-bearing structures are being moved to checked locking. Bring this header along, so that the compiler enforces its locking rules and lock order instead of relying on prose.

Today ReplySlot holds a std::mutex and a std::condition_variable. A comment says the mutex guards every field after it: completed, timed_out, kind, reason, payload, payload_length, message, and the two borrowed event pointers waiter_wake and relay_cut. ReplyRegistry has its own std::mutex that guards entries, count and capacity. None of this is visible to the compiler. The refs atomic and the give-up timestamp, which its comment says is written before the request travels and read without a lock afterwards, sit outside the mutex on purpose and have to stay unannotated.

I am switching both structs to the project's Mutex and CondVar from base/mutex.h and putting GUARDED_BY(mutex) on each field the comment lists. That replaces the comment with something clang's thread-safety analysis checks. Other headers in the same effort, such as PendingAsk, PipeQueue, EventLog and Runtime, do the same, so this keeps the whole codebase on one style. I could keep std::mutex and only add the attributes, but std::mutex carries no capability annotations, so the analysis would see nothing. For the registry I am writing the existing ordering down as ACQUIRED_BEFORE(ReplySlot::mutex). Code that walks the registry and then completes a slot must take the registry lock first. With the annotation, a reversed acquisition becomes a warning instead of a possible deadlock. The completion condition variable does not take an attribute, so a short comment saying it is waited on with mutex takes the place of the old "guards" note.

The old includes of condition_variable and mutex go away. Every .cc that locks these mutexes will need a look. It probably uses std::lock_guard or std::unique_lock and waits with a predicate, and that has to change to whatever scoped lock and wait API base/mutex.h provides. Otherwise the analysis will flag every guarded access as unlocked. Any helper that touches slot fields while the caller already holds the lock probably needs a REQUIRES annotation. Paths that read fields after the slot has gone private to one thread, such as the destructor freeing the payload, may need an explicit opt-out, and I should check each one rather than bury it. waiter_wake and relay_cut are set and cleared under the lock, and I need to confirm that each site really holds it.

The behaviour should not change, so the existing reply tests (completion, timeout, waiter wake-up, relay cut) should pass as they are. The real check is a build with -Wthread-safety under clang that comes out clean. It is also worth a small negative compile case, or at least a manual check, showing that touching slot->payload without the lock now warns.